Creating a conversation currently stores whatever skill_id it is given, even a skill that does not exist or that the member's role does not grant. A kept skill should be checked the same way a chat turn's skill is: refuse one the member cannot use, so conversations never keep a skill their owner cannot reach.

The chat test creates its second conversation with skill_id "s1" and reads "s1" back, so today the server keeps any string as a conversation's skill. The role-grant tests are gaining a case where keeping a skill the member is not granted gets a 422 with skill_unavailable, matching what a refused turn reports. That means the conversation endpoint has to check the skill against the member's granted skills. I would probably reuse the check the turn already makes, so the two rules cannot drift apart, rather than write a second lookup. "auto" is never kept, and the role-grant test does not send it to the create call.

Once that check is in, "s1" is not a real skill the member holds, so this test would fail. I switch it to "skill-translator", a seeded skill the default member probably holds, and still expect it to be read back unchanged. Then the test keeps checking that the skill is stored, not how validation works.